Generate Report always opens with its default format and forgets the one last used. Its folder also ignores where the project lives. It should reopen in the project's folder, with the last format written, so repeat reports take fewer clicks.

Today runReportDialog takes, besides the window and root, only a lastDirectory reference. It sets the dialog's directory from it and, if the dialog was accepted with a non-empty writtenDirectory, stores that directory back. The format chosen is never read back, so each time the dialog falls back to its default. The caller also has no way to tell whether a report was written. I am changing the signature to take a directory and a format extension such as ".csv". An empty or unknown extension means the dialog's default. The function returns true only when a report was written, and only then updates both values. Returning a bool, rather than updating the references silently, lets CMainFrame::onReport pass in a start folder from startFolder() without overwriting windowState_.reportFolder on cancel.

The format is kept as an extension string in WindowState, since the header must keep no dialog types. Both declaration and definition change, and onReport falls back to QDir::homePath when no folder is known. A test should pin down three things: cancelling leaves both values unchanged and returns false; an unknown format starts with the default; a written report returns the directory and extension actually used.